The plugin editor still looks like stock JUCE. Its look-and-feel class is empty, so knobs, buttons, labels, text boxes and tooltips all use the default V4 colours, fonts and knob drawing. The editor is gaining ten rotary knobs, segmented type and mode buttons, captions and German tooltips. These should match the product's own look: navy panels, light-blue text, buttons that light up in the accent blue, and Segoe UI throughout. Knobs should be round dials with a gold-to-orange value arc and their value box underneath. Small or disabled knobs must still draw cleanly.

Right now this file holds only `uiFont`, which builds a Segoe UI font through `FontOptions`. `MaroviLookAndFeel` derives from `juce::LookAndFeel_V4` and declares nothing, so installing it changes nothing. The editor is about to get a row of `Knob`s, segmented `TextButton`s, caption `Label`s, a hyperlink and tooltips, and all of them would come out in V4's default scheme. That is the need: give the class real content so one `setLookAndFeel (&lnf)` on the editor styles everything beneath it.

For colours, I set them once in the constructor with `setColour` on the look-and-feel. I could set them on each component in the editor, but that scatters the palette across dozens of calls and is easy to miss on new controls. The palette entries `textLight`, `accentBlue`, `navyDark`, `navyMid`, `steelBlue` and `gold` already exist in the header namespace, and I reuse them. Slider text boxes get transparent outline and background, and their highlight is the accent blue at partial alpha. Text buttons use a faint white wash when off and the accent blue when on, with white text when on. Tooltips get a navy background and a steel-blue outline. For fonts I override `getTextButtonFont` with bold 14 and `getLabelFont` with plain 12.5, both through `uiFont`, so the typeface choice stays in one place.

The knob needs its own `drawRotarySlider`. I inset the bounds by 3 px and clamp the size at zero, then take the radius from the smaller side. First comes a dark track arc, stroked 5 px wide with rounded caps. Over it goes a value arc with a diagonal gradient from gold to orange. Inside sits a gradient-filled navy body, with an outline that turns accent blue on hover or drag and steel blue otherwise. A white rounded pointer is rotated by the value angle and translated to the centre. I compute the angle as start plus proportion times span, the same way V4 does.

Edge cases are mostly about small sizes and empty values. If the ring radius is not positive I skip the ring. If the body radius (radius minus 9) is not positive I return before drawing the body and pointer. That way a tiny or zero-sized slider never builds negative ellipses or arcs. I draw the value arc only when the slider is enabled and the proportion is above 0.001. This avoids a degenerate zero-length arc at the minimum and shows disabled knobs as bare track.

I override `getSliderLayout` to put the text box in a strip at the bottom, `jmin (20, height)` tall, with the dial above it. This keeps knob geometry in the look-and-feel rather than in each `setTextBoxStyle` call, and a slider shorter than 20 px does not get negative bounds. The override ignores slider style and text-box position, though, so it would also apply to any linear slider. The editor probably uses only rotary ones, but that still needs a look. The header has to declare the constructor, destructor and four overrides. The editor must also clear its look-and-feel in its destructor, since `lnf` is a member; I need to check that.

A test should pin the layout: for a normal slider the text box is the bottom 20 px across the full width and the dial fills the rest. For a slider under 20 px tall the text box takes the whole height and the dial has zero height. Drawing at zero, very small and normal sizes, at both proportion extremes and disabled, should run without assertions. The constructor's colour IDs and the two font overrides (typeface, height, bold flag) are also worth asserting.